The record-set benchmarks repeat the same preamble. Every benchmark first asks whether its backend is usable, then opens its rows, then checks the open separately with its own "cannot open" skip. Three copies of that sequence have to stay in step. The in-memory fixture also builds and opens its table by hand instead of filling it the way the other in-memory test record sets do. I want each benchmark to get a ready record set, or a recorded skip, in one step. I want the fixture filled the common way, with the same skip messages and benchmark behaviour as today.

Today `Available` does two checks. For the PostgreSQL backend it needs the "BENCHPG" alias, and it needs `Prepare` to succeed. Either failure calls `state.SkipWithError` and returns false. Each of `BM_PostChangedRow`, `BM_PostUnchangedRow` and `BM_ReadRow` then calls `OpenRows` itself, and on a null result it writes its own "cannot open" skip before returning. The availability test, the open and the failure message are spread over four places. A new benchmark has to copy all three steps, and it is easy to forget the skip on a failed open.

I will fold the open into the helper, so one function covers "can this benchmark run at all". It takes the state, the backend and the cached flag. It returns the open record set as a `std::unique_ptr<GRecordSet>`, or nullptr after it has already recorded why. Each benchmark then reduces to calling it and returning on null. The three skip texts ("QUORVALIS_TEST_PG is not set", "the table could not be made", "cannot open") keep their wording and order. `BM_PostChangedRow` passes its `cached` range value through, and the other two pass false, as they do now.

I could keep `Available` as a boolean and only move the "cannot open" branch into a small wrapper. That would leave two calls per benchmark where one is enough, and the open would still be split from the checks that guard it. Returning the record set ties the success path to the object the benchmark needs, so the caller has only one thing to check. One subtlety: on every failure path the helper must call `SkipWithError` before returning nullptr. The benchmark must then return without entering `for (auto _ : state)`. All three callers do that.

The in-memory fixture currently calls `CreateMemoryTable`, opens `Table()`, appends `kRows` rows and returns true. The shared test header's `FilledMemoryRecordSet` is moving to a fill step that takes a callback over the `GInMemoryTable`. I will use `FillMemoryTable` here the same way, with a lambda that appends, sets NAME, X and Y, and posts each row. Its boolean result becomes the fixture's return value. This is probably provided by the in-memory base class; I still need to confirm its exact signature and that it creates and opens the table itself. The row values stay the same: "P" plus the index, i * 1.5 and i * -2.5.

A test has little to pin down beyond behaviour. The benchmarks should still skip with the PostgreSQL message when the alias is missing. A backend whose table cannot be made or opened should show the matching message. On the memory backend, the read and post benchmarks should see `kRows` rows with the same values as before. Running the benchmark binary with and without the PostgreSQL environment covers both skip paths.